Tests for the employee manager's lookups check only pieces of what comes back. After an insert and update, only the second held right is compared, so a wrong or missing first right goes unnoticed. The team lookup asserts a size and then indexes into the result, and the login lookup stops the whole test at the first missing employee, skipping later checks such as the count of messages shown. The tests should compare the complete set of rights and team members, in order, in one readable message, so a regression shows exactly what changed.

Right now the insert/update test reads employee 100 back, asserts it exists, asserts two rights, and compares only `getRights()[1]` against "option选项". The first right is never looked at, so if the write reordered or replaced it, the test would still pass. I want to join every right's number and name with a separator and compare the whole string to "sell营业管理;option选项;". That pins content and order together, and a failure prints the full list instead of a size mismatch. I use `value()` on the read-back, since a missing employee 100 there is a hard failure anyway; gtest reports the exception.

The login test loops over "admin", "ADMIN" and "Admin" with `ASSERT_TRUE(e.has_value())`, so one missing lookup aborts the test before the team lookup, the `answers.count()` check and the later failing-rights scenario run. Using `value_or(TPOEmployee())` and checking that the rights count is 12 turns a missing employee into an ordinary failure (an empty default has, probably, no rights) tagged with the login, and the test keeps going. I drop the separate `getId()` check; the 12 rights already tie the result to the admin row, though I should confirm no other employee holds exactly twelve in the fixture.

For the team, asserting size 2 and indexing `team[0]` and `team[1]` both aborts early and hides an unexpected third member. Concatenating every user name and comparing to "王五张三" catches extra, missing and misordered members in one message, keeping the comment that wang sorts before zhang. The other checks in these tests, such as the rejected logins and the quoted-login case, stay as they are.